Opening the robot's serial port before a command reports its result in a two-layer way. It returns either nothing, meaning the port is open, or a user notice saying why it could not be opened. Callers must unwrap the optional and then the notice, and the contract leaves unclear whether a failure always carries text naming the port. We want a single notice as the result. It is empty exactly when the port is open, and a failure always has a main line that names the port. A test should pin down both outcomes.

Today EnsurePortOpen, in both overloads, returns std::optional<Notice>. It returns std::nullopt when the port is already open or open() succeeds. Otherwise it builds a notice from PortFailureNotice and fills in a main line naming the port even when the failure has no kind. OpenForCommand forwards the same optional. TransferProgram and ExecuteProgram test it with `if (auto failure = ...)` and then dereference it into Fail. The optional adds a state the code never uses, an engaged but empty notice, so callers must trust that this never happens.

I'll collapse the result to a plain Notice and let emptiness mean success. The failure path already guarantees a main line, so "empty means open" holds without new checks. The success paths return a default-constructed notice. Notice presumably exposes empty(), which the callers and the test rely on; I should confirm it means "no main line and nothing else". Keeping the optional and adding an assertion would also work, but it keeps the redundant state and the awkward dereference at every call site.

Both overloads and OpenForCommand change signature. The two callers switch to an if-with-initializer that tests `!failure.empty()` and move the notice into Fail. The header comment on EnsurePortOpen has to say that an empty notice means the port is open and that a failure always has a main line. Other callers elsewhere in the project, such as the window code, probably use the optional form too and need the same edit. I'll search for every use before building.

The test should set an open error on the fake line, for example kNotFound. It then checks that the notice is not empty, that its text names "COM1", and that the port stays closed. After clearing the error, EnsurePortOpen returns an empty notice and the port is open. A second call also returns empty and does not reopen, so the line sees exactly two Open calls: the refused one and the successful one.